A screen reader walking the client's main window hears things it should not. The window's page stack reaches it as bare "GtkStackPage" panels, and every page is read, not only the one on screen. A tab's page can carry a title cut short with "…". Buttons whose words end in "…", such as "添加文件…", are read as if the name were cut off. A check button's built-in check mark comes through as an image named "GtkBuiltinIcon". Each stack page should be named, a tab's page by that tab's whole title and renamed when the title changes. Only the shown page should be read. Button words should be said without the trailing "…", and the check mark should be left out. Tests should hold all of this in place.

Today the accessible-names tests check that no window has a control without a name, and they cover the helper that icon buttons are made with. Nothing covers the main window's GtkStack. Its pages are GtkStackPage objects that a screen reader sees as panels named by their class, and nothing tells assistive technology which page is out of sight. The AT-SPI name check is gaining three faults: a page tab named "（2026）京0108民初314…" is flagged as truncated, and an image named "GtkBuiltinIcon" or a panel named "GtkStackPage" is flagged as a class name. So these cases need to be fixed, and pinned in the faster in-process tests as well.

For the stack, I plan to mark every child except the visible one with GTK_ACCESSIBLE_STATE_HIDDEN. I also re-run that marking on notify::visible-child, guarded by object data so the signal is connected only once per stack. I use the hidden state and not a change of role because GTK accepts a new accessible-role only until a screen reader has read the widget, and refuses with a critical warning after that. That same limit is why presentNothing and the menu-button path in nameIconControl will set a role only while the widget has no root, and why presentNothing relies on the hidden state otherwise. The page titles themselves, including the tab pages' whole titles and how they follow a title change, are set somewhere in the main window code. That still needs a look, so the test accepts the title either with or without the " · 墨衡台" suffix.

For buttons, setAccessibleLabel will strip one trailing "…" before handing the text to GTK, but only when the text is longer than the ellipsis itself, so a label that is nothing but "…" stays as it is. The test also expects that once the label changes to "立即归档上传" there is no explicit LABEL property left. A button whose words need no change is named by its words as they are. I expect installWindowButtonNames to be what watches button labels; I still need to confirm it both sets the property and resets it when the words change.

The first test opens two tabs, one with the long case title, and drains the main loop. It then finds the GtkStack by walking the main window's widget tree breadth-first, and iterates gtk_stack_get_pages. There should be at least four pages: the two tabs, the empty page and the blank one. Every page must have a non-null title, and gtk_test_accessible_check_property must find that title as its accessible label. For each page, reportsHidden on its child must be true exactly when the child is not the visible one. After activating the front tab, the newly shown child must be read and every other child hidden, which proves the notify handler re-applies the state.

The second test builds a bare window with a "添加文件…" button and a check button, presents it and waits until both are mapped. It then checks the label at three stages: "添加文件", then "上传中" after relabelling to "上传中…", then no label property at all. It counts the check button's GtkBuiltinIcon children, expects exactly one, and expects that one to report hidden.

I reference pages and release them with g_object_unref, and unref the pages model too, so the test leaks nothing. The new tests need AccessibleName.h included for the helpers.